The cleaner's item list gives no visual sign of which row has keyboard focus. A user can Tab into the list and press Space, and a row toggles, but nothing shows which row that will be. This matters for anyone working from the keyboard. When the list is reached with Tab, the row that Space would act on should carry a focus ring, and the first row should be chosen if none is current. A mouse click should take the ring away, the way it does on the buttons.

Separately, the row menu's reveal item always says "Finder". It should name the file manager the way the desktop names it.

Today ItemList's delegate paints each row through ItemRow::paint and passes only whether the row is hovered. keyPressEvent already turns Space on the current index into toggleRequested, so keyboard use works. What is missing is any way to see the current row. My plan is for the delegate to also pass whether the row is the focused one, and for ItemRow::paint to draw a ring in that case. That part is another file, and I still need to check what it has to change.

The ring has to follow keyboard focus, not Qt focus in general. A click gives the list focus too, and ringing a row after a click would clash with how the buttons behave. So I'll keep a m_keyboardFocus flag. focusedRow() returns the current row only when the list has focus, the flag is set, and currentIndex is valid. Otherwise it returns -1. In focusInEvent, a Tab or Backtab reason sets the flag and picks row 0 when there is no current index and the model has rows. A mouse reason clears the flag. Any key press sets the flag, which also brings the ring back after a click followed by an arrow key. A mouse press clears it. Other focus reasons, such as window activation, leave the flag as it was.

On repainting: the ring depends on focus and on the flag, and neither change marks any row dirty. setKeyboardFocus updates the whole viewport only when the value really changes. focusIn and focusOut always update the viewport, so the ring appears and disappears with focus. Moving the current row with arrow keys is probably already repainted by QListView's current-changed handling. A test will confirm that.

The reveal label should come from a helper in a kit header that replaces Reveal.h, so the same wording applies wherever "Finder" is used, including the build card and worktree row buttons. The item list's menu then wraps its text with revealText before calling Tr::text. Any other users of the old header will need checking.

The test should cover these steps. With focus cleared, focusedRow is -1. Focusing with TabFocusReason gives row 0. Down moves the ring to row 1, and a grab of row 1 differs from the plain image. Space flips that item's selected flag. A left click on row 2 keeps focus on the list but returns focusedRow to -1. The menu test should check that the reveal text reads "Finder" or "pengurus fail" depending on Opener::fileManagerIsFinder.